A message box that appears on the device screen can only be dismissed by closing it. A person using the device window has no way to answer it. Tapping the box or pressing Enter should give its default answer, and pressing Escape should give its cancel answer, as a user would expect.

The window procedure for the dialog host window reacts only to WM_CLOSE. It looks the window up in dialogs_ and closes it with message_box_cancel_button of the box's flags. Every other message falls through and returns 0. So a tap (WM_LBUTTONUP) or a key (WM_KEYDOWN) reaches the window and is ignored, and the caller of message_box waits until something outside closes it. I'll do the dialogs_ lookup once, up front, and return 0 when the window isn't a known dialog. After that I treat WM_CLOSE and an Escape keydown (0x1B) alike, as cancel. A left-button-up or an Enter keydown (0x0D) closes with message_box_default_button. I need to check that this helper exists and picks the right button for each MB_ type. I'm not hit-testing for individual buttons here: a tap anywhere on the box means the default, which keeps it simple.

The test drives the device the way a person would. It waits until the "Asking" box shows in the dialogs listing, then sends one input. For MB_YESNOCANCEL it expects a tap at 240,400 to give IDYES, Enter to give IDYES and Escape to give IDCANCEL. It also checks that each ctl command returns status 0.